When a sortable widget goes from disabled back to enabled during an AJAX update, the browser never receives the change, so the widget stays disabled on the page. The option literal leaves out "disabled" when it is false, and the fallback meant to cover that case does not fire. Re-enabling a sortable must reach the client.

In TIWZQJQSortableOptions::GetMemberSetterScriptParts, the loop over GetMembersJSon(AMembers, true, true) emits a ui<prefix>("option",...) call for each changed member. Only after the loop does the code look up the disabled member and ask AMembers->HasMember(disabled) to add an explicit false. The existing comment only says that the literal leaves "disabled" out when it is false; it does not say that the writer takes the members it handles off the list. If the writer does take them off, then by the time the check runs, "disabled" has probably already been removed from AMembers, HasMember fails, and the explicit false is never added. Meanwhile the literal skipped it because it was false, so nothing about enabling gets sent.

The fix I want is to take the disabled member and compute whether it changed and is now false before the loop, keep that in a local, and test the local afterwards. I considered changing GetMembersJSon so it does not consume members, but other callers probably depend on that behaviour. The "var ui=" insert still depends on the script growing, and it will now grow in this case. A test should change Disabled from true to false and check that the script contains the option call with false. It should also check that no false is emitted while Disabled stays true.